A Stickum, the small frameless note window, can only be worked with the mouse, and screen readers get nothing useful from it. Nothing on the keyboard rolls it up or down, closes it, moves to another note on the desktop, or reaches its title-bar buttons from the text. A screen reader announces every Stickum with the same generic title and is not told when one is rolled up or unrolled. Keyboard and screen-reader users should be able to do everything the mouse does, including moving between notes on show, and hear each note by its first line of text.

Right now SmallFrame builds its MiniTitleBar, sets a window title from the generic Stickum title, and wires the title bar's rollRequested signal to roll(). Every action lives behind title-bar buttons that only the mouse reaches. The frame adds no shortcuts. The tab order from the text edit never goes to the buttons. The accessible name is the window title, so every note sounds the same. roll() only flips rolledUp_ and swaps the caption. A rolled-up note keeps its hidden text enabled, so focus can sit in a text edit the user cannot see.

For the keys, I'll use QShortcut objects on the frame: Alt+Up, Alt+Down, QKeySequence::Close (which gives Ctrl+W and Ctrl+F4, matching the desktop), and F6 and Shift+F6. I could call roll() directly, but that would skip whatever the title bar's button does when clicked: its icon, its state, and the rollRequested path that other code probably depends on. So rollTo() clicks the RollUp button, and only when the state differs. Otherwise Alt+Up on a note that is already rolled up would toggle it back down. Close likewise clicks the Close button, so the frame keeps hiding exactly as it does from the mouse. For Ctrl+Tab I'll set a tab order in setUp(), after setButtons(), running from the text edit to Roll up and then to Close. The buttons only exist at that point.

F6 needs a list of the Stickums on show. I'll walk QApplication::topLevelWidgets(), keep the SmallFrames that are onScreen(), and sort them by (y, x), which gives top-to-bottom, left-to-right order. focusStickum steps through that list with wraparound. A double modulo keeps negative steps correct. If the starting frame is null or not in the list, a forward step goes to the first note and a backward step to the last. It returns false when no note is on show. The main dialog calls it with nullptr from its own F6 after it collapses, so it has to be static. takeKeys() raises and activates the frame, then focuses the text, or the RollUp button when the note is rolled up or has no content.

In roll(), before disabling the content I'll check whether focus was inside it. If it was and the note is rolling up, focus moves to the RollUp button so the keys are not lost. Then I'll send a QAccessibleStateChangeEvent with expanded and collapsed marked, so a screen reader hears the change. The early return for a missing content window stays in place.

For naming, nameAfterText() takes the first line of the plain text, trimmed, and falls back to title_ when that line is empty. It runs on every textChanged and once at the end of the constructor. The edit itself gets the accessible name "Stickum text". An accessible description lists the shortcuts. installWindowAccessibility() runs first in the constructor, and the header comment and declarations need updating to match.

Tests should cover several cases. Alt+Up on a rolled-up note must do nothing. Rolling up with focus in the text must move focus to the RollUp button, and the content must be disabled. F6 must wrap from the last note to the first, and Shift+F6 from the first to the last. focusStickum(nullptr, 1) must pick the top-left note, and it must return false with no notes shown. The accessible name must follow the first line of the text and fall back to the title when that line is empty.